The `kelvane-hostcheck --help` usage text prints the default bundle location as the absolute path under the current user's home directory. That text is used to make the manual page, so the page ends up carrying one person's home path. The help should show the default as a portable `~`-based path instead.

Right now the `--help` branch builds its usage line by appending `defaultBundle.getFullPathName()`. That expands to the real home directory of whoever runs the tool. Because the manual page is made from this help output, whoever runs the generation step bakes their own home path into the page. I'll write the default as the literal string "~/.vst3/Kelvane.vst3". I could rewrite the home prefix of `defaultBundle` at runtime instead, but that only adds complexity to a help string. What I lose is that the text and the actual default can now drift apart. That's acceptable as long as I check `defaultBundle` is indeed built from the home directory plus `.vst3/Kelvane.vst3`. I'll add a comment so nobody reverts it.

Argument handling and the loading behaviour do not change, and `defaultBundle` is still used when no argument is given. The manual page probably needs regenerating. A test could run `--help` and assert that the output contains "~/.vst3/Kelvane.vst3" and not the home path.